The comments in the DeviceFullScreenStart display-mode test table are muddled. The "no 16-bit mode" row has three overlapping comment lines that are hard to follow, and the "a rate the display lacks" row has no comment explaining its expected call count. A reader should be able to see why each row expects what it does.

The table in TheDeviceOwnsTheDisplayModeAtEachDepth pairs each case with an expected count of display-mode changes. For "16 bits, no 16-bit mode" (only_32, 16 bits), the expected values are -1, 0 and 4, with a final mode of {640, 480, 16, 0}. Right now that row carries three comment fragments. One says the software road's 16-bit change fails, and another says both device tries ask and then the software road asks twice. They repeat each other and read badly. I'll replace them with one sentence: X1R5G5B5 has no mode to show it in, both device tries ask for it, and the software road's two 16-bit changes fail. That accounts for the 4.

The "a rate the display lacks" row also expects 4 changes and ends with a rate of 0. Its comment should say that the software road's second change drops the rate, which explains the 0 in the final mode. The data stays as it is, so the test should pass exactly as before. This is only about making the comments readable.